The study pane's bookmarks sub-pane identifies the notifications it posts and observes in several different ways. Some are typed inline as string literals, such as the "source is now active", "display preferences changed" and "devotional start date changed" names. Others are class-local bookmark and category change names. A typo in any of these would make a listener silently miss an event, and nothing would flag it. The bookmarks view should refer to each notification through the project's shared notification names, as its sibling sub-panes (highlights, search results, navigator) are being brought to do. Behaviour should stay the same.

Right now this controller mixes three styles. In the constructor it observes QStringLiteral("ThisSourceIsNowActiveNotification"), QStringLiteral("DisplayPreferencesChangedNotification") and QStringLiteral("qsDevotionalStartDateHasChangedNotification") as bare literals. For its own events it uses the names BookmarksHaveChanged and CategoriesHaveChanged. One free function, addBookmark, qualifies that name as Controller::BookmarksHaveChanged. These names are posted from addBookmark, addOrRenameCategory, deleteBookmarkOnThisVerse, deleteBookmarkOnThisBlock and onDeleteCategory. They are observed here to refresh the table or repopulate the category menu. Because each name is only a string, a poster and an observer agree only by convention.

The fix I want is for every name to come from one declared place. The pane-wide events become PaneNotifications::ThisSourceIsNowActiveNotification, DisplayPreferencesChangedNotification and qsDevotionalStartDateHasChangedNotification. The study-pane events become StudyPaneNotifications::qsBookmarksHaveChangedNotification and qsCategoriesHaveChangedNotification. I could instead keep the class-local constants and only replace the literals, which would be smaller. But the highlights, search-results and navigator controllers are moving to these same shared headers. The highlights controller already includes this controller's header, so leaving bookmark and category names owned by this class would keep a cross-controller dependency just for a string. Putting them beside the other study-pane names keeps each subsystem's vocabulary in one header.

The part that needs real care is the string values. Renaming a constant changes nothing at runtime, but only if the shared constant holds exactly the text the old one did. Other code may still post or observe the old bookmark or category name under its former spelling. In that case a mismatch would break refreshes between panes without any compile error. Before switching I need to check the values behind the old BookmarksHaveChanged and CategoriesHaveChanged against the new qs-prefixed names. I also need to search the project for remaining uses of the old names. If the old class members end up unused, I can drop them from the class declaration, as the navigator's NavigatorSettingsChangedNotification member is being dropped. The three literals are easy to check, since their text is right there and the shared constants should carry the same text.

Behaviour should otherwise stay as it is. onDeleteCategory still posts the category notification before the bookmark one, and still only when m_env.center is not null. The constructor still returns early without observing anything when there is no center. The devotional observer still reloads only when the listed book supports date lookup. The free helpers keep posting through post(env, ...) and do so whether or not the store opened, exactly as before.

Beyond this file, the includes grow. I add the pane and study-pane notification headers. I also add the library notifications header to match the sibling controllers, though I should confirm this file actually needs it rather than carry an unused include. The sibling controllers need the same treatment in step, so that the highlights and bookmarks views agree on the names they share.

For tests, the main thing to pin down is the round trip. Calling addBookmark, or deleting a bookmark on a verse, with a live notification center should cause a constructed bookmarks view to reload. Adding or renaming a category should repopulate its category menu. Posting the shared devotional-start-date name should reload the table for a date-lookup book but not for another book. A small check that each shared constant's text equals the string previously used would catch accidental renames cheaply.